The video preview's tests do not check that a picture actually appears. The player can report that it is playing and has video while nothing is ever drawn on screen. The H5 page test is also flaky: it waits for a load-finished signal that may already have fired. Video playback should be verifiable down to a real rendered frame, and the web viewer test should pass reliably.

In the web viewer test, a QSignalSpy on loadFinished is created after the viewer is pushed and the web view exists. If the page loads before the spy is attached, finished.wait fails, which makes the test timing-dependent. The page sets its own title, so I can poll web->title() with a 20000 ms timeout instead. That loaded state is observable whenever it happens. Because the title alone does not say which document loaded, I also compare web->url() against the served reading.html. With playerView() now returning KTVideoSurface, there is no remaining use of the QVideoWidget include here, so it goes.

For video, the controller now renders through its own surface instead of QVideoWidget. The player feeds that surface's video sink, and the surface can say whether it has received a frame. The AVI test should poll that flag with the same 10000 ms budget as the state checks, because playbackState and hasVideo do not prove that any frame reached the view. Ownership needs care in the destructor. The player must be stopped, detached from the sink, and deleted before the view that holds the sink is destroyed, so the player never writes into a dead sink. Aspect-ratio handling now has to be done by the surface itself, which still needs a look.